The poll tool can list a station's groups and channels, but it has no way to ask what one channel number means to the driver. It should answer that question the same way the driver resolves it, so that what the tool shows about a channel matches what the driver actually does with it.

ParamFile wraps a DriverInstance but exposes only stations by index and the global settings. Today, anything in the tool that wants to say what a channel stands for has to rebuild the driver's channel layout on its own, from the station fields. That copy can drift from the driver's real lookup, for example on the order in which QQ variables and station objects are checked. The exchange channel map already has FindVariable and ResolveStationChannel working on a DriverInstance. I'll add two thin methods, VariableOn and StationChannel, that forward to those functions and return an empty VariableMatch or StationMatch when nothing is loaded. This avoids writing a second lookup.

The header needs exchange/ChannelMap.h for the match types. The source file can probably drop its driver include if ChannelMap.h brings the DriverInstance definition along. That still needs a check when it builds. The doc comment should record the driver's order: a variable whose Variable is set wins over the stations' objects and status channels. Tests should cover three cases. First, a channel used by a QQ variable resolves to that variable. Second, a plain object channel resolves to its station. Third, an unloaded ParamFile returns empty matches and does not dereference a null pointer.